The first showing of the login window is slow because the main dialog's and the panel's fonts are measured only when the windows are built. This should start ahead, alongside the background's decoding, so the work overlaps the theme's loading and the window making.

Today main passes CLoginDlg::PrefetchBackground to GtkBackend::Install. That starts only the background picture's decoding early. DialogBaseUnits measures a font the first time a control of a dialog asks for it, by laying out the alphabet, and caches the result in a static map. That measurement sits on the critical path of OnInitDialog for both IDD and the panel template kPanelTemplate. I want one static entry point that starts all of this early. Making it public and moving PrefetchBackground to protected keeps the launch code from picking just one part. Main then passes PrepareAhead instead.

The cache has to take a measurement started on another thread, so I am turning it into a mutex-guarded map of shared futures. An ahead request launches async. An ordinary DialogBaseUnits call launches deferred and simply gets the result, so whichever caller arrives first owns the measurement and a later DialogBaseUnits call waits on it. The measurement is now built on TextLineSize, whose safety to call off the UI thread still needs a look. A template id that cannot be found or loaded has to be left alone, which is why the LockResource pointer is checked. A test should show that an ahead measurement and a later DialogBaseUnits call for the same font give the same units, and that an unknown id does nothing.